The congratulations dialog has no Cancel button, yet pressing Esc still closes it. Closing it that way unloads the form, which it should not. Esc should do nothing there, so the dialog can only be left through its own controls.

FrmCongratuation is a QDialog. It overrides event() to run Form_Activate on WindowActivate and has no key handling of its own. QDialog's default keyPressEvent treats Escape as reject(), and that closes the window. For this form a close also unloads it. The form was modelled without a Cancel button, so there is no intended escape path. The fix is to stop Esc from rejecting the dialog.

I could override reject() or closeEvent() instead. Either of those would also catch the close box and any programmatic reject, and would change more than the key. Overriding keyPressEvent to accept Qt::Key_Escape and return, while passing every other key to QDialog::keyPressEvent, keeps Enter and the default button working. The header needs the declaration, and the source needs the QKeyEvent include. A test should send Escape and confirm the dialog stays visible and not rejected. It should also check that Enter still triggers the default button.